When the program runs as root, nothing checks whether its own program folder can be changed by some other account: a folder writable by everyone, or owned by a third account, is accepted without a word. At start, the user should be told in a box, and in both the daily and the critical log, which folder it is, why it is a problem, and the exact command that fixes it. Until it is fixed, jobs that would run as root should be refused with that same reason. The start itself should still go on.

Also, when a program folder is refused because it is a link another account laid, the start's box should give the link rule's own reason and what to do. It should not give a generic "not writable" reason. A refused TMPDIR should be named in the log with the reason.

Today the start sets up the program folder and its subfolders, follows the link rule for folders like Temp, and shows problems through the UI's box. Nothing looks at who owns the program folder itself or who may write to it. When VELNO runs as root, that folder's contents feed what root does. An account other than root, and other than the person who started the program, should not be able to change them. The start needs a check for that case. Its result has to outlive the start, because a job requested later must be turned down with the same words.

I plan to put the check in its own unit, core/program_folder_check.h. It keeps the finding in one place: SetProgramFolderProblem stores it, or clears it with std::nullopt. RootJobMayStart takes the job's name and answers from it. When there is a problem, RootJobMayStart shows "<job> is not started." followed by the stored reason and returns false.

The alternative is to refuse the start outright. I don't want that, because the user then has no program running to read the advice in. So the start still returns as a normal start would (-1 in the test), and only root's jobs stop.

The reason text has three parts: the folder, why it is a problem, and the one command that fixes it. A folder writable by every account gets "chmod go-w <folder>". A folder owned by a stranger names the owner and uid and gets "chown root <folder>". It is followed by "Until then VELNO runs no job as root."

The starter is found from SUDO_UID, and probably PKEXEC_UID in the same way. A folder owned by that uid and writable by it alone is fine. So is root's own folder with mode 0755. When the program is not running as root, the check is skipped entirely.

The text goes out with the "Attention please!" title through the same path that writes " - Attention please! <text>" into both the daily log and the critical log. That keeps the box and the logs word for word the same.

The second need comes from the link rule. Pf("Temp") can be a link, lchowned to uid 65534, that points at a folder only root may write. Today the user would likely see a generic not-writable message, the one under Msg("rsnotwritable"). Instead the box should start with "<link> is refused: it is a link to <target>" and end with "Choose the folder itself, not the link." TMPDIR goes through the same rule. When it is refused, the log names it as "The system's temporary folder <path> is refused: …". Nothing may be written into the target. How the link rule currently hands its reason back to the start still needs a look, since it may only return a yes or no.

The tests run only as root, because they chown and lchown to uid 65534. The first test saves SUDO_UID and PKEXEC_UID and resets the stored problem afterwards, so other tests are not affected.

The first test is table-driven over four cases: writable by every account, root's with 0755, the starter's own folder, and another account's folder. For the problem cases it pins the exact box text, the lines in both logs, and the refusal text from RootJobMayStart. For the fine cases it pins that no box is shown and that RootJobMayStart returns true.

The second test pins the refusal's prefix and suffix, the absence of the generic message, the TMPDIR log line, and that the root folder stays empty.